A device script can raise an interrupt through irq(0), but the device never presents an interrupt line. Config space reports no interrupt pin, and the INTx index reports no vector, so a real monitor never wires anything up and the interrupt goes nowhere. A scripted device should offer INTA# with one eventfd vector. The plain device should stay as it is, with no line offered.

Today run() builds the configuration from rom_size alone and asks interrupt_table() for five indices. Each index has zero flags and zero count. It also reads ZEPHON_SCRIPT only inline, when calling load_script. Because the monitor sees pin 0 and an INTx count of 0, it has no reason to set up an INTx trigger, so what a script signals has no listener. I read the environment variable once into script and treat a null or empty value as unscripted. From that I derive an Intx value and pass it to both configuration() and interrupt_table(), so config space and the irq table always agree. I pass the same pointer to load_script, which it used to read from getenv directly.

A scripted device should offer a line and a plain one should not, because only a script can raise an interrupt. Advertising a pin that never fires would mislead the guest. The INTx entry claims only EVENTFD, not mask support, since the device neither masks nor holds the line. The pin must be read-only to the guest and must survive a reset.

Tests should pin down both cases. With a script, a guest write of 0x0b line and 0x03 pin to 0x3c, followed by a reset, must read back 0x0000010b. Without a script it must read back 0x0000000b. The INTx index must report EVENTFD with count 1 only when scripted, and MSI through REQ must stay at 0/0. A monitor's mask and unmask sequence after the trigger must leave the trigger working.